A long kbeval-optimize run cannot be stopped without losing everything it has found. Pressing Ctrl-C partway through a search of many restarts kills the program, and no layout is written. Instead, a first Ctrl-C should end the search early and still write the best layout found so far to the output file. It should say that it did so, report how many restarts ran, and exit with 130. A second Ctrl-C should end the run at once. The usage text should document this. A test should prove the behaviour on a real running program.

Today runOptimize counts the sample, checks the weights and then searches until every restart has run or the time limit is hit. SIGINT keeps its default action, so Ctrl-C ends the process in the middle of the search and nothing is written. The search settings already have a way to stop early for the deadline, and the report already has a "Time was up after %d of %d restarts" line. An interrupt can ride on both. I set settings.stopRequested to interruptCaught and call catchInterrupts(true) just before the search. I record interruptCaught() in a new SearchOutcome field. makeReport then prints "Interrupted after %d of %d restarts" in place of the time-up line. The usage text gains the 130 status and the first-versus-second Ctrl-C rule.

The harder part is the test. A signal sent at a fixed delay is racy. It could arrive before the handler is installed, which is the default-kill path and not what I want to check. It could also arrive after a short run has already finished. I want proof that the search is under way. The program shows "restart N of M" progress only when its error stream is a terminal, because of the isatty check. So I run it under forkpty and read its output until "restart 1 of 100000" appears. Only then do I send SIGINT. The run uses 100000 restarts of 2000 iterations on two jobs, which would take minutes, so the signal and not the restart count is what ends the search.

There are a few edge cases in the harness. If the test process itself ignores SIGINT, which can happen under some runners, the ignored disposition survives exec. The program might then never see the signal, depending on how catchInterrupts installs its handler, which still needs a look. So I set SIG_DFL just around forkpty and restore the old action right after.

Reading the pty needs its own helper, readTerminal. It polls against a deadline and retries on EINTR. It treats a failed or zero-length read (EIO on Linux once the child's side closes) as the end of output, and that counts as success only when waiting for the end rather than for a string. If the progress line never shows, or the program never finishes, I SIGKILL it so the test cannot hang. I also close the terminal and waitpid before the ASSERTs on the outcome, so a failed check there leaves no stray process behind.

The test then pins down several things:
- the exit status is exactly 130;
- the output contains "kbeval-optimize: interrupted: wrote the best layout found so far to best.txt" and "Interrupted after";
- "Time was up" does not appear, so the two stop reasons are not confused;
- best.txt is the only file in the directory, which shows the write went through the temporary file and left nothing over.

Beyond those messages, the written layout has to be real. It must read back with readLayoutFile and have set type 2. When evaluated in full with evaluateExactly and objectiveScore under kDefaultWeights, it must match the "// score %.6f (start " comment the program wrote.

The new test includes poll, pty, signal, sys/wait, unistd and cerrno. forkpty usually lives in libutil, so the test target's link settings probably need checking for that too.